On FUSE and network file systems, every directory listing call is a round trip, and we read folders in small fixed-size chunks. A folder of 20,000 files takes about a dozen round trips. Listing and every walk path, serial or in flight, should read large folders on such file systems in far fewer requests.

Right now InFlightWalker's constructor takes only the observer, and WalkInFlight builds it with just that. Its batch buffer therefore falls back to the default size, the same 64 KiB the serial Walker and ListFolder use. The kernel's FUSE fills a listing request as large as the caller's buffer, up to 1 MiB. The small buffer is what multiplies the round trips, so the fix is to make the buffer size a parameter. The caller already knows the file system type and can choose the size from it. A global switch or a lookup inside the walker would be the wrong place.

I'll give InFlightWalker a batchBytes argument that it uses to initialize m_Batch, and thread it through WalkInFlight. Its declaration and the Walk dispatcher change with it, and the dispatcher picks the size per file system. The serial Walker and ListFolder take the same size, so every path behaves alike. The test should mount slowfs over a folder of 5,000 long names and count readdir requests. It should expect exactly 2, the one that reads everything and the one that finds the end, for the listing and for each forced path.